Bots play at one fixed level: they swing their aim at a set pace and fire once within their profile's accuracy, however strong or weak the player is. I want four levels (easy, normal, hard and insane) so matches can be tuned. The level should be settable from the options screen, from the new-game screen beside the frag limit, and with a `botskill` console command that covers every bot or one team of the running game. Higher levels should turn faster and fire only with a closer aim.

As I read it, each BotThink call turns the bot's aimAngle toward its target by a fixed step, probably one degree a frame. It fires once the aim lies within the accuracy the profile gives, which here is 4. The existing test covers the turn to the target and that accuracy gate, at 0, 5 and 20. Nothing varies the turning pace or the firing slack, so one knob has to drive both. I keep normal as today: 1 degree a frame and the accuracy as read. Easy goes to 0.5 and 10, hard to 1.5 and 2, insane to 2 and 1.

I store the level on the Game, one per team slot: red, blue, and kNoTeam for free-for-all bots. I don't store it on each Soldier. That way a team-only console change needs no soldier loop, and BotSkillOf(team) gives the brain one lookup. Application keeps the default for games started later. The command's whole-game form updates both the default and the running game. The team form touches only the running game, and without a game it prints "No game running." The new-game screen gains a column, so the menu test that reached the frag limit with three right presses now needs one.

The test has to pin both effects for every level. The bot may set off the wrong way at first, so I let ten frames settle it. Over the next ten frames the aim must move by exactly ten steps at that level's rate. The first shot must come within one step of entering the slack, so its angle stays below 45 minus the slack plus one step. No shot may fall outside the slack around 45 degrees. One case per level catches a level that changes only one of the two.